The outside-triangle test in the barycentric code is slow on mixed inputs. It short-circuits through its sub-area comparisons, and which comparison settles the answer cannot be predicted, so branches mispredict often. The test should run faster there and return exactly the same answers.

Today mvOutsideForCertain computes tiny as |S| times 2^-100. It branches on the sign of S. Then it chains three comparisons with ||, checking u0, u1 and u2 against -tiny when S is positive and against +tiny otherwise. Each || is a conditional branch. For points scattered around triangles, any of the three sub-areas can be the one that decides, so the predictor gets them wrong often. I would rather compute both joined answers, below and above, with bitwise | on the bool comparisons, so that no operand short-circuits. Then I pick one with a single select on S > 0.0. That costs six comparisons where the old code did at most three, but they are cheap and free of branches.

The results must match the old code exactly. When S is zero, tiny is zero and the old code falls to the "above" branch, and the select does the same. NaN comparisons give false either way. A test should compare old and new on random sub-areas, including S of zero, negative S and values near ±tiny.